With 25 zoom-track points, the table under the zoom track squeezes every point into a column about 36 px wide and needs a horizontal scroll bar, so values are cramped or out of sight. All points should be visible and readable at once, without scrolling.

Today `refreshZoomTrackView` builds one band: three rows and `points + 1` columns. The header column is fixed at 88 px, and the width passed to `ZoomTrackColumnWidth` is `StringGrid1->width()`, which includes the frame. The scroll bar is set to show as needed. With 25 points that gives 36 px columns, and the old unit test pins exactly that. I plan to wrap the points into bands of rows. Each band repeats the "#", "Focal Lenght" and "BF offset" labels. The view test expects 25 points to give 14 columns and 6 rows, 13 points to give 14 columns and 3 rows, and 1 point to give 2 columns and 3 rows.

Rows shrink to share the viewport height, but never grow past the usual height. The horizontal scroll bar goes off. The column width is then computed from the viewport width and the band's column count, not the raw point count. So this test changes its inputs: 1004 instead of 1006, and 13 instead of 25. It should pin 1, 7 and 13 columns at 924, 132 and 71. The view test should check that the last point lands in the last band.